While the add-in waits for the client to answer a command, it behaves wrongly in three ways. If the user opens a saved fax during the wait, that opening should not be swallowed or cancelled; the host should just show the item. A command started on one mail should still send that mail's id even if the host releases the item mid-wait, and the add-in must not keep that item alive afterwards. And when the client cannot start, a leftover completion signal from the previous command must not cut the next command's wait short.

The add-in already turns away re-entrant events while a command is in flight. The existing test checks that a context menu raised during the wait stays empty and that a nested NewFax click sends nothing. What it does not cover is an inspector opening during the wait. An open of a saved fax (message class "IPM.Note.QuorvaneMessageSaved") is normally something the add-in would take over. If the add-in is busy, it probably either tries to serve the open re-entrantly or reports it as cancelled. Either way the user loses the window. The wanted rule is that the add-in declines to serve it, the open is not cancelled, and the host shows the fax itself. I'll extend EventsDuringACommandAreTurnedAway so it opens a saved item from inside the NewFax answerer and expects saved->open() to return false.

The second problem is about the item a command acts on. "Send as fax" on mail A goes through the context menu and then polls the client with CheckStatus. During that polling the host can clear its selection and drop A, for example because the user opened B. If the code reads the entry id lazily from the selection or from a live handle, it could send the wrong id or none at all. The fix is to capture A's entry id when the command starts and use that string, rather than keeping A itself. That also answers the lifetime side: the add-in should not hold a strong reference to A past the command. After OnDisconnection a weak_ptr to A should be expired. I considered keeping the item handle alive for the whole command, which is what the existing code probably leans toward. But that is exactly what would keep A alive, and the id is all the command needs.

The third problem is stale completion state. The first NewFax succeeds and presumably sets some "done" signal. If that signal is not reset before the next command, a second NewFax whose client can neither be found running nor started will see the old signal and stop waiting at once. The wait state has to be cleared at the start of each command. Then a failing start waits the full response limit on the fake clock, kResponseLimitMs on TAddinPipeChannel, and still closes its waiting UI, so ui.closed reaches 2.

There are edge cases. The inspector open during the wait must not go through the normal serving path at all, since the pipe is busy. A nested NewFax must still be ignored. The captured id must be taken before the first CheckStatus, because that is when the test drops A. The disconnection path must release whatever the command stored.

So the tests should pin down four things: the saved fax open is not cancelled during a command, "SendAsFax:MAIL-A" is the only command sent despite A being released, A expires after OnDisconnection, and a failed start waits exactly the response limit and closes the UI. The implementation side, meaning the busy check in the inspector handler, capturing the entry id, and resetting completion per command, still needs editing in the add-in and channel sources.